Drop the OLVAR_EXPORT export macro from the Twips conversion declarations and from the other internal helpers and control classes that carry it. These are built into the same target as their users and no outside consumer links against them, so the marking is noise. It should be removed so the declarations read plainly and build with no export machinery.

In this header the Twips namespace declares fromPixels and toPixels for int, QRect and QSize, and each one is marked OLVAR_EXPORT. The constexpr PerPixel and toPixelsF sit beside them without the macro, since they are defined inline. The marking probably dates from when these pieces lived in a separate shared library. Many class declarations across the controls carry the same macro: BasApi, DateFormatter, VScrollBar, MonthGrid, RetainedSurface and others. So the cleanup has to cover all of them together. Stripping it from only some would leave the code inconsistent and could change symbol visibility on some classes but not others.

I will remove the macro rather than redefine it as empty, so nothing depends on it anymore. After that I still need to check whether the header that defines it, and any include of that header, can go. Nothing in the behaviour changes. The existing tests should build and link as before, and a full build on every platform will confirm that no caller needed the exported symbols.